Mail sent through the e-mail component does not keep header lines short: a long subject or a long sender name can go out as one very long header line. Body text whose lines end in a bare CR or a bare LF is not sent with CR LF on every line. Receiving servers and clients may reject, wrap or misread such messages. Header values should be folded, or sent as encoded words, so that no header line is longer than 78 characters wherever a break is possible. Every body line should end with CR LF whatever line end the text used. Subject and sender should still read back exactly as given.

The shape test `ArrivesAsBuilt` does the whole round trip inline. It creates a `TLXREmail`, sets it up against the shared `sink_` with `SetupSMTPComponent`, and sets From, To, Bcc, Subject, Body and HTMLBody, each under `ASSERT_EQ`. It then sends and waits with `WaitForMessages(before + 1)` for the message to reach the sink. I need the same round trip for a new test, so I am moving it into a free helper, `SentThrough(sink, case)`, which returns the `SmtpMessage` as the sink received it.

`ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_EQ` and `EXPECT_TRUE(outcome.sent)` instead. If the expected count of messages does not arrive, it calls `ADD_FAILURE()` and returns an empty message. The parameterised test then just takes `m` from the helper. The new test checks `m.raw.empty()` and goes on to its next case, so a lost message is reported once and does not become a run of confusing failures.

The new test reuses the fixture as a `TEST_F`, because the static `sink_` lives there. It never calls `GetParam`. Four cases cover the ways a header can be long. The first is ASCII words adding up to about 1500 characters, which can be folded at blanks, with a limit of 78. The second is one word of 1200 'x', with no blank to fold at, so it has to go out as encoded words. The third is a Czech subject that must be encoded. For these two I allow up to 81, since encoded words on their folded lines may run slightly past 78. The fourth is a long sender display name built with `LXREmailCreateAddress`, held to 78. For every case the decoded `Subject` must equal the input, and `From` must read back as the name plus `<robot@vorlin.example>`. Folding must not change what the reader sees.

For line length I walk the raw message from the start to the first blank line. I split on CR LF and keep the longest line, and on failure I print the whole header block so the offending line is visible. For the body I use "first\rsecond\nthird\r\nfourth\r\rsixth". A bare CR, a bare LF and a CR LF must each count as one line end. The double CR must give an empty line, and the parsed text must be "first\nsecond\nthird\nfourth\n\nsixth\n", so the last line also ends with a line break. Across the whole raw message, every CR must be followed by LF and every LF preceded by CR. That check catches a bare line end anywhere, not only in the body.

The builder has to change too. Unstructured values like Subject need a function that knows how much of the first line the header name already uses. It should fold ASCII at blanks and fall back to encoded words when the text is not ASCII or contains a word too long for a line. Display names in addresses need the same treatment. Body text needs its line ends normalised. The header comments should say this, along with the related refusals of control characters and of addresses longer than 254 characters.

The existing `ArrivesAsBuilt` assertions stay as they are. Its check that every raw byte is ASCII above 0 and below 127 still holds with encoded words.